The platform ports still use bottom-left, primary-anchored coordinates. That forces every X11 and Qt caller to flip rectangles and points against the primary monitor's frame. The ports are moving to one desktop model in plain X coordinates, so these conversions should go away and frames should pass through unchanged.

Today MonitorLayout carries four static helpers. windowRectFromX subtracts the primary's origin. flippedFromX and flippedToX move rectangles between X's top-left space and a bottom-left space anchored at the primary's bottom-left corner. pointFromX does the same for the pointer. They exist only because the old screens and window-list ports wanted primary-anchored coordinates, flipped for monitors and the pointer. QtHintWindow::setFrame, for example, calls flippedToX with a primaryFrame() it builds from QGuiApplication::primaryScreen(). The backends are now being rebuilt around ports::Desktop and VeilWindows, and those speak X coordinates directly, so the helpers have no job left. I am deleting them from both the header and this file rather than keeping them as identity shims, which would only invite new callers.

Every caller needs a check. The hint window will set its geometry straight from the frame, and its local primaryFrame() helper goes too. Any remaining use would fail to compile, which helps. Tests should pin down that a frame or click point given to the desktop port lands at the same X position on a secondary monitor placed at a nonzero origin, since that case is where a leftover flip would show.